On pages of noise, or boards of thick squares, the line-joining step can take about 2.5 times the trace's own time and memory. It weighs thousands of crowded ends and junctions, and scattered dust specks, where no rule can tell which line continues which. Dither with a quarter of its pixels missing also still yields diagonal runs. Where ends, junction ends or dust crowd an area, the lines should come out as the trace gave them, or the dust should be dropped. Strokes nearby must still be joined as before, and ordinary drawings must not be affected.

Today JoinLines appends the diagonal runs to the traced lines and hands everything to a Joiner built over the whole set. Every end, however crowded, gets measured, paired and weighed by the rules. On noise or a checkerboard of thick squares, most of those ends sit in dense clumps where no pairing means anything, so the cost is spent for nothing. The diagonal-run filter has a similar gap. It looks at each kCrowdedRunCell square on its own, so a checkerboard with a quarter of its pixels missing slips under 96 in some squares and keeps making runs there.

The plan is to sort the lines before the rules see them. sortOutCrowds counts ends and junction ends per kCrowdCell of 26.5 pixels and sums each cell with its eight neighbours. Lines with an end in an area above kCrowdedEnds (1000) or kCrowdedJunctionEnds (480) are marked kPassesThrough. Lone dust specks are marked kDust, but only where an area holds more than kCrowdedDust (60) of them; elsewhere a dot may be the continuation of a stroke, so it stays. JoinLines writes pass-through lines first, unchanged, and then keepLines compacts the rest and renumbers the nodes. The Joiner is then built from those nodes instead of finding them again. For the runs, a square is also counted as crowded when its average with its neighbours exceeds kCrowdedRunArea (90), which still leaves the three-pixel hatching (85) alone.

I could have dropped crowded lines outright, or tightened the per-line rules. Dropping loses ink the trace did find. Tightening the rules does nothing for the cost of building their state. Passing lines through keeps the output faithful and removes them from the expensive part. Counting over neighbouring cells rather than one cell matters, because a crowd astride a cell border would otherwise be split and escape the limit.

There are edge cases. Exactly at the limit nothing passes; it takes more than the limit. At the limit the crowd's short lines are still dust there, since its 499 crowded specks also exceed kCrowdedDust. A line crowded at only one end still passes through, and a far line stays kept. A dash on a longer stroke, and two lines meeting on a dot, are not lone dust and must stay. The DiagonalRuns struct becomes points plus begin instead of interleaved xy, so FindDiagonalRuns can move the vectors and avoid holding every run pixel twice. findNodes builds its column cells from an iota view.

The tests need to pin down several things. First, a crowd of short ends and a 12 × 12 lattice of junctions (520 junction ends) each come out line for line, in order and unchanged. A broken stroke two areas away must still come out bridged from (150.5, 100.5) to (220.5, 100.5), which shows the rules' state was built on the right nodes. Second, a crowd centred on a four-cell corner must report exactly kCrowdedEnds, or two more with one extra line, and flip from kept to passing through. Third, dust must be dropped only where it crowds, the dash and the meeting lines must be kept, and isDustChain must agree with every line except the dash. Fourth, after keepLines on random lines that often meet, the nodes' first, order and nodeOf must equal a fresh findNodes on the kept lines.

Finally, the diagonal-run test gains a seeded checkerboard with a quarter of its pixels left out, which must make no runs. Writing lines for the end-to-end test needs a RecordWriter in the test's lines-file format and ReadPolylines to read the result back.